Appending a batch to a log-like file has two gaps today. First, if the file already ends mid-line with no final line end, maybe because someone edited it by hand or another tool wrote it, the first appended entry runs straight into that last line and corrupts both. Callers need a way to ask that appended entries always start on a fresh line. Second, when the append creates the file, the commit flushes the file but not its folder. A crash right after a "successful" commit can then lose the new file entirely. Both should be fixed without changing behaviour for existing callers.

AppendGuard today opens its path with O_CREAT and O_APPEND and notes the length for cut-back. append writes bytes as given, and commit fsyncs the file descriptor. Nothing looks at the byte before the append point. Nothing tells a file the guard made apart from one that already existed, so commit cannot know whether the folder entry also needs syncing.

For the line-end problem I'll add an opt-in `on_new_line` flag to the constructor and to append_whole, defaulting to false so current callers stay as they are. At open time I check whether a nonempty regular file's last byte is something other than '\n', and store the answer in a `needs_line_end_` member. Then the first append with nonempty bytes writes a '\n' first. Doing it lazily rather than at open time means an empty batch, or a guard that is dropped, adds no stray newline. Even if one were written, it falls after the recorded length and would be cut back. I'll expose the check as lacks_final_line_end(path, length) because other code can probably use it to work out where an appended line will start. If the last byte cannot be read, I treat it as a line end.

For the crash gap, I split the open into two steps: a plain open first, then an O_CREAT|O_EXCL open on ENOENT, with a retry if EEXIST races with another process. That lets me set `created_` exactly. commit then calls sync_folder_of from the replacing-file code, but only when the guard made the file and no error came before. The header comments change to match, and the signal wording now points to io/run_cleanup.h. Tests should pin down three things: a file without a final line end gets exactly one '\n' before the appended bytes; an empty batch adds nothing; and a file that already ends in a line end or is empty gets none.